The country/region/site form has no coverage for the way people actually use it: picking a country, typing a region name and inserting it with the region navigator, then inserting a site under that region with the site navigator. Nothing checks that the new region carries its country's ID and key, that the new site carries its region's ID and key, that both get keys of their own, or that the site's name is stored enciphered. Nothing checks either that the main data module's lookups see both records after the form closes. A quiet break here would leave wines pointing at orphaned regions or sites.

The existing tests for this form cover countries, for example that closing the form makes the data module show a new country and lose a deleted one. Regions and sites hang below a country as detail tables, filled through the DBNavGebiet and DBNavLage navigators and shown in DBGrid2 and DBGrid3. What gets written when someone inserts there is never checked. A region needs its G_LandID and G_LandKey taken from the current country plus a G_Key of its own. A site needs La_GebietID and La_GebietKey taken from the current region plus its own La_Key. I want one test that walks that path from start to end.

I add it to this fixture as a new test. It reuses the existing helpers: country to seed "Deutschland" with key "D", show to open the form, input and click to type text and press a navigator's Insert button, and shown to read what a grid displays. After locating the country in TLand, I insert "Mosel" and then "Wehlener Sonnenuhr". Each grid should list exactly the new name, and the form should ask no questions along the way. An unexpected prompt would point to a missing master or a failed post.

I don't trust the datasets to report what they think they posted, so I read the stored values back with plain SQL through count and scalar. There must be exactly one row in WGebiet and one in WLagen. The IDs and keys must chain correctly: the region points at the country's ID and "D", and the site points at the region's G_GebietID and G_Key. Both own keys must be non-empty. The La_Name column must hold the enciphered bytes, which I compare with the enciphered helper rather than with the plain text. I don't try to predict the key values themselves, only that they exist and are copied down correctly.

Last, I call CloseBtnClick and check the data module. TGebiet must locate the region by its key and give back the name "Mosel". TLagen must locate the site by its key and report the same La_GebietID. Together these show that the record pages' lookups are refreshed after the form closes, as the existing test already shows for countries.